Mapping a format name or a naming-scheme name to its number is written out twice, once in formatNumber and once in schemeNumber, each doing its own case-insensitive hash lookup. The two should share one lookup so that a future fix or new name table behaves the same everywhere. Neither function should change how it behaves.

Right now formatNumber and schemeNumber each keep a static QHash of lowercase names. Each does constFind on name.toLower() and returns std::nullopt when the name is missing, or the mapped int when it is found. Apart from the table they are the same code. I'll add a small free helper, lookUp, that takes the hash and the name and does the lowercase find and the optional wrapping. Both functions then just call it with their own table. The tables stay local statics, so their contents and lifetime stay where they are.

I'm not turning the two functions into one function with a kind argument. Callers stay as they are, and each table remains private to its function. Behaviour must not change. Mixed-case input still matches, and unknown names still give nullopt. A test should check both of these for both functions, for example "MP3" gives 0, "Artist-Album" gives 3, and "flac" gives nothing. The ripper's audio-file cleanup is being tidied at the same time, but that work is separate from this file.